When a pasted prescription names a prescriber who is not yet in the prescribers list and the user agrees to add them, the line is appended to this terminal's cached copy of the list. That copy is then saved over whatever is stored. If another terminal saved a prescriber in the meantime, that entry is silently lost. The addition should be made to the list as it is stored now, so that other terminals' entries stay.

Today the prescription intake's add step builds the extended table from desk->phrases[dosage::kPrescribers], which is whatever was read at startup or at the last edit. It then writes that table with a plain keep. Any prescriber stored by another terminal after that read is overwritten. The test currently checks only that the last item is kPrescriber, so it would pass even when an earlier entry from elsewhere was wiped. The fix elsewhere reads the list again with a version and saves only at that version. A save refused as changed leads to a reread and a retry. This is better than simply rereading before the save, because a save by another terminal can still land between the reread and the write. The number of tries is bounded, and past that the user is told the list is busy.

In this test I simulate the other terminal after the pick click and before the add click. I store a table holding only "他端末　医師" through DRecordDocument directly, the way an older caller would. Then I assert that the final list is exactly that entry followed by kPrescriber. Comparing the whole converted vector pins both that nothing is lost and the order.